When many small toys are on screen and some of them move in scattered places, their changes touch most of the picture. The device then redraws the whole scene every frame, even when the moving toys hold well under half of the triangles. Drawing only the changed items over the kept still part would be cheaper. Whole redraws should happen only when the changes are also heavy in geometry. The scene's measure of a whole still picture's cost, which sets the sample budget for turns, must stay correct.

At present RenderChanges picks a full redraw when changes.global is set or when changes.damagedArea() is more than FullRedrawShare (0.45) of width_ * height_. That area test stands in for cost. With scattered small toys, the damage rectangles can cover most of the picture while only a few triangles actually change. Redrawing everything then wastes work that restoring the cached still part and drawing the changed items on top would avoid. So I keep the area test and add a triangle test: the whole-redraw branch also needs the changed items to hold at least ChangedTrianglesShare (0.5) of the draw list's triangles. I count triangles per item from each visual's mesh groups, as indices.size() / 3. I considered raising the area threshold instead. That would not help, because area says nothing about geometry cost.

One side effect matters. Taking the partial path with cacheAllStale_ set redraws the entire still part into the cache, which costs nearly as much as a whole picture. The scene uses fullRenders to measure lastStillMs_ for FrameBudget. So I count these renders in a new stats_.wholeStill. TD3DScene::Render needs a look so that it compares fullRenders plus wholeStill. FrameBudget::Start probably also needs to be able to go back to the most samples when the still picture fits with room to spare.

The test should place a grid of small spheres and move four or six of every ten. In both cases the damage should exceed 45% of the picture. Moving four should give no full render, and moving six should give one. The surface should match a whole draw in both cases, which works because the toys do not overlap.